The vokctl tests do not cover how a read reports what happened on the line. When a module refuses a read with a Modbus exception, vokctl is meant to exit with 4 and name the exception. When the module does not answer at all, it is meant to exit with 3. Nothing checks that these two outcomes stay distinct. A script that calls vokctl needs to tell "the module said no" apart from "the line is dead," so this should be tested against the simulated line.

Today the vokctl test file has its own CtlRun struct and its own runShell helper. The helper runs the command through popen with stderr joined to stdout, collects the output and converts the pclose status into an exit code, using -1 when the process did not exit normally. The shared test helper header is also getting an identical ShellRun and runShell, probably so that other tests can run shell commands. Keeping a second copy here means two copies to maintain. I'll replace the local struct and function with using-declarations for the shared ones. Keeping the name CtlRun as an alias means the existing tests don't need to change.

The new test starts a SimulatedLine with a single station, address 1 and type VOKA112N01000. It points vokctl at the line's path with --device and --baud 115200 and reads register 41100 on station 1. There are two cases. An "exception" fault with argument "2" should give exit 4, with "exception 2" in the output. A "silent" fault should give exit 3. Both cases share one line, so I must call clearFaults(1) before each setFault. Otherwise the first fault would still be active during the second case.

For the silent case the expected text is empty, so its find check always passes. Only the exit status separates it from the other case, and that is acceptable. The exception case has to check both the status and the wording, because a refusal that came out as a generic failure would defeat the point of the test. I also assert started() before anything else, so that a simulator that fails to start shows its own error rather than a confusing exit code.